The clsMVT beam shear stage has no shared GBJ 10-89 helpers of its own. It needs to check concentrated-load shear with the shear span ratio, the ordinary and concentrated-load shear capacity, the section upper limit and β, the minimum stirrup ratio, and the height-based stirrup detailing of art. 7.2.9. The existing shear functions in the GBJ 10-89 module order their sums and products differently from clsMVT, so the last digit of its reports can change. I want these rules available in the module, computed in clsMVT's own order, so the shear reports reproduce exactly.

The gbj10_89 header already has shear and lookup helpers, such as ClampedLookup and the functions just above the new section. They implement the code's formulas in one fixed order of operations. The clsMVT shear stage sums and multiplies some of the same terms in another order. In floating point that is enough to move the last printed digit. So the existing helpers cannot simply be called from the shear stage if its output has to stay bit-for-bit the same. There are also rules that no helper covers yet: the shear span ratio and its bounds, the concentrated-load form of eq. 4.2.3-3, the β factor, the art. 7.2.10 minimum stirrup ratio and the art. 7.2.9 stirrup bands.

I could rewrite the existing functions to clsMVT's order, but that would shift other callers' results. I could also keep the arithmetic inline in the shear stage, but then the code constants would be scattered again. Instead I add separate variants in the same namespace, with a comment saying why they exist. Each one writes its expression in exactly the order the stage uses. For example, StirrupsForShearConcentrated computes (V − 0.2·fc·b·ho/(λ+1.5))·s/(1.25·fyv·ho). DetailingStirrupArea multiplies Dmin·Dmin·π/4 before the s/Smax ratio. ShearCapacityOrdinary reuses the existing stirrup factor that stands for 1.5 in eq. 4.2.3-2 and takes Vc already worked as 0.07·fc·b·ho. Both capacities divide by γo at the end. π is kept as the single-precision value 3.1415927410125732, because the bar tables use that value; a double π would drift.

The constants get names. They are 0.2, 1.25 and the 1.5 shift for the concentrated case, and 1.4 and 3 as the λ bounds. For the β rule they are 0.25 up to hw/b = 4, 0.2 from 6, and 0.35 − 0.025·hw/b between. The stirrup-ratio factor is 0.02. The stirrup bands go into a small table with h_max, Dmin and the two largest spacings. The last band's h_max is 0 and never read: StirrupBandOf only tests the first four bands with h ≤ h_max and otherwise returns the last index. MinStirrupArea takes its factor as a parameter, so the GBJ 11-89 art. 6.3.6 check can pass its own factor through the same arithmetic.

Edge cases: band bounds are inclusive, so h = 250 falls in band 0 and h = 800 in band 3. ShearSpanRatio returns a/ho unbounded. ShearSpanRatioBounded clamps with strict comparisons, so exactly 1.4 or 3 pass through unchanged. The divisions a/ho, fc/fyv, s/Smax and V/(fc·b·ho) go through fault::div. The other results pass through fault::check, as the neighbouring helpers do. ShearSectionRatio returns V as a multiple of fc·b·ho and leaves the comparison with β to the caller.

Beyond the header, the source file needs <iterator> for std::size on the band table, and the definitions go in the same namespace. The clsMVT shear stage then has to call these helpers in place of its inline arithmetic. I still need to read that stage carefully to confirm each call matches its order term by term. Any other inline copies of these rules elsewhere probably want a look too.

Tests should pin StirrupBandOf at 250, just above 250, 300, 500, 800 and above 800. They should check that the λ clamp holds at and beyond 1.4 and 3. The capacity, required-stirrup and detailing-area results should be compared with exact equality against values from known clsMVT reports, not with a tolerance, since exact agreement is the reason these variants exist. A case with fyv or Smax equal to zero should confirm the fault path is taken.